A directory's listingurl can hold any profile placeholder, such as the user's email or name. The listing check fetches that address automatically, without the user acting, so that data would reach the listing host. The database check should report any placeholder other than #url#, #domain#, #cat#, #subcat# and the directory's variables as an error.

The listingurl check in this lint pass only confirms that the address starts with http:// or https://. Meanwhile ResolveListingAddress is changing. It currently percent-encodes a whole copy of the profile and runs ReplacePlaceholders, so email, names, description and keywords all get substituted. It will instead fill only #domain#, #url#, #cat# and #subcat# and leave any other placeholder as written. The database author then gets no feedback, and the listing address quietly keeps literal placeholder text. So I report each offending placeholder at the element's listingurl attribute under the code "listingurl-placeholder", and the message names the placeholder.

To find them I use PlaceholdersIn, which scans kPlaceholders. Each hit is checked against kListingAddressPlaceholders, the list whose size the static_assert in ResolveListingAddress ties its count of values to, so the lint and the resolver cannot drift apart in number. That needs the Placeholders.h include and std::find. PlaceholdersIn reports each placeholder once however often it appears, so repeats give one error. Tests should show that #email# or #firstname# in a listingurl is an error, that the four allowed placeholders pass, and that two different bad placeholders give two errors.